The catalogue's question list has to reach into the practice code to decide whether a row counts as right, wrong, self-assessed or unanswered. Exam paper export depends on the list model only to number questions. Both dependencies run the wrong way: the data and catalogue layers should not need the practice layer, and exporting a paper should not need a Qt list model. The verdict on an answer should live with the other answer rules, and question numbering should be usable without the model. Colours, numbering text and exported papers must stay exactly as they are.

Today `verdictColour` calls `Feedback::verdict`. That function checks `AnswerRule::isAnswered`, then treats a type as self-assessed when `Answers::panelFor(type)` yields the self-assessment panel, and otherwise uses `AnswerRule::isRight`. Only the self-assessment test ties it to practice. If I move the verdict and its enum into `AnswerRule` and ask `QuestionType` whether a type is self-assessed, the rule depends only on data code. The catalogue model can then drop its `practice/Feedback.h` include. I still need to confirm that `QuestionType::isSelfAssessed` classifies the same types as the self-assessment panel, or some rows would change colour. `Feedback::text` still takes a verdict, so its header probably has to refer to the moved enum, and practice callers such as `PracticePanel` need a look.

The numbering pair, `numberRange` and `numberText`, are static members of the model, and `PaperExport` calls `QuestionListModel::numberRange` directly. I am moving them into a small catalogue unit of their own. I prefer that to leaving them as members, because keeping them there would force the export code to depend on a list model just to count questions. The model's `append` and the export's `eachNumbered` both switch to the new names, and the logic stays as it is.

The edge cases in that logic are easy to break. A grouped type with a non-empty answer spans `answer.size()` numbers and advances the offset by `length - 1`. So a one-letter A3 still prints "第3题--第3题" and leaves the offset unchanged. A grouped row with an empty answer counts as one plain question, so the rows after it are not numbered backwards. Non-grouped types ignore the answer length, so a four-letter multiple-choice answer is still one question.

The `numberText` data-driven cases in `tst_QuestionListModel` should move to a test of the new unit unchanged, so the single, ignored-length, three-letter B, after-a-group and A4-with-prior-offset rows still pin both the text and the offset after. The verdict also deserves a direct test: unanswered comes before self-assessed, and right versus wrong for ordinary types.